The old and new mappers each carry their own identical loop for attaching an action's value to a record's search tag by name. Duplicated logic like this drifts apart over time. Both mappers should attach search tags through one shared path, with unchanged behaviour.

Today CMapperOld::RunAction and CMapper::RunActions each check whether the rule's searchTagName is non-empty. If it is, they get the record's CSearchData through SearchDataOf and walk the driver's search-tag list. At the first entry whose name matches, they call AddSearchTag with the action value and the 1-based index (k + 1), then stop. Only the new mapper's copy explains why it stops at the first match: expanded rules register one name several times, and the value should go in only once. I want one helper on CMapperBase, next to SearchDataOf, so both mappers share the lookup and that explanation sits with it.

The helper has to keep every guard: an empty tag name, null search data, and no matching name all do nothing. It must keep the first-match break and the k + 1 id. Once the helper owns the search-data include, the new mapper's file probably no longer needs it, but that needs a build check. A test should pin down three things: duplicate tag names attach once, with the id of the first entry; an empty tag name does nothing; and both mappers attach identically.